The test fixtures cannot yet build the hostile messages the converter must survive. One is an attachment or plain body that claims many megabytes while the file really holds one block, repeated over and over. The other is attachments that embed the very message holding them. Without fixtures like these, nothing checks that scanning and conversion finish in bounded work and report what they dropped.

Today the fixtures file has builders such as `damaged`, which cover broken folder links and missing rows, but nothing that inflates a value's size or loops an embedded message. The writer and property bag are gaining a repeat count on a value and an `embedHolder` marker on attachments. What is missing is a set of fixture-level helpers that tests can call on any message they build. I want three of them. A by-value attachment (0x3705 = 1) with a name and a declared size. A plain body (0x1000) written as UTF-16 text. A count of attachments that each embed their holder.

For the two size-based helpers I round the declared bytes up to whole `kMaxBlockData` blocks. Each stores a single block, using `setRepeated` with that block count. The attachment's size property 0x0E20 is 32-bit, so I clamp blocks × kMaxBlockData to INT32_MAX. That means a very large declaration does not wrap into a negative size. The body block is `kMaxBlockData / 2` UTF-16 characters, so it fills exactly one block. The self-embedding attachments each get a distinct 0x3001 name, which keeps them apart in reports. A test should build a message with eight self-embedding attachments and a 24 MiB repeated attachment. It should expect exit code 1 and a "Not read from the damaged file" line.